The shared test support header mixes two kinds of helpers. One kind is generic: a temporary folder that cleans itself up, file reading and writing, existence checks, deterministic byte generators and shell command running. The other kind is specific to uuencoding runs. A test that only needs files or bytes still has to pull in all the run, progress and log-sink machinery. The generic helpers should be usable on their own, so lightweight tests such as the line codec tests depend only on what they use.

Right now this header declares TempDir, ReadFile, WriteFile, Exists, RandomBytes, SampleBytes, CommandResult, RunCommand, ShellQuote and HaveCommand. It declares them next to the uuencode-specific helpers ReferenceBody, WarningLine, ErrorText and OpenForReading, and it includes the runs headers for log sinks, progress and run results. A codec test that only wants file or byte helpers has to include the whole thing. I'll move the generic declarations into a separate test_files.h. This header then includes test_files.h, so every existing user still sees the same names with no edits. The line codec test can switch its include from test_support.h to test_files.h. I prefer this over just trimming includes in place, because the split matches two real layers: file and process utilities with no project types, and helpers that know about RunResult and platform::File.

I still need to move the matching definitions into their own source file and add that file to the test build. Then every test binary that links test_files.h gets them without also pulling in the run-specific helpers. test_files.h must carry its own standard includes for string, vector, cstddef and cstdint, and not rely on this header. The declarations should move unchanged, so signatures and the comments on TempDir and SampleBytes stay as they are. No behaviour changes. The check is that everything compiles and the existing tests pass, especially the line codec test with its narrower include.